With two or more monitors, the app bar treats the whole root window as one screen. It stretches along an edge that spans every monitor, reserves that whole strip, and auto-hides along it. It should instead dock on one monitor: the one the user names, or the primary if that name is not connected, or the first one if none is marked primary. It should keep to that monitor's part of the edge when it docks, reserves space and hides. When monitors are added, removed or the primary changes, the bar should move to match.

Right now the bar's geometry seems to come from the shell's screen rectangle, which for X11 is the whole root: 3200 by 1080 in the layouts I want to test. Docking at the top then gives a strip across both monitors, and the reserved strut covers both. A monitor that is only 1024 tall but sits next to a 1080-tall one makes this visibly wrong. The shell needs to list the RandR monitors (name, rectangle, primary flag), and the app bar needs a single rule for turning that list into the rectangle it docks within.

I'm making that rule a pure function, ChooseMonitor, which takes the monitors, a preferred name and the root size. Keeping it out of the shell means the fake shell and the X11 shell use exactly the same choice, and I can test it with a plain parameterised suite instead of through Xvfb. The order is: a monitor whose name matches the preferred one, then the primary, then the first in the list. With no monitors at all, it returns the whole root, so single-screen setups and servers without RandR monitors behave as before.

The edge cases belong in the table. A name that isn't connected, such as "DP-3", falls back to the primary rather than failing. A monitor lying wholly outside the root, like one starting at x 3200 on a 3200-wide root, is skipped even when it claims to be primary, because docking there would put the bar off screen. A monitor larger than the root is cut down to the root. "NoPrimaryTheFirst" lists RIGHT before LEFT so that "first" really means list order and not leftmost.

Beyond the chooser, the fake shell needs a monitor list, a way to change it that notifies the bar the way the desktop would, and a preferred-name setter. The bar's layout has to use the chosen rectangle for the docked bounds, the reserved area and the auto-hide position. The behavioural test docks a 19-pixel bar and expects bounds and reservation of 1920,0 to 3200,19 on the right primary. After the primary moves to LEFT, it expects 0,0 to 1920,19. Then, with RIGHT named and auto-hide on, it expects the hidden bar at 1920,-17 to 3200,2 and the shown bar back at full height after the reaction timer fires. That last step pins down that hiding uses the monitor's stretch of the edge, not the root's.

On the real server, the X11 test drives xrandr --setmonitor. It checks that the partial strut's start and end x follow the chosen monitor, and that naming a monitor that is gone falls back to the primary. I should also check how the preferred name is stored and passed to the shell, and whether the strut's end value is inclusive. The X11 expectation uses Right - 1, so the shell should probably write it that way.